Scanning a collection should cope with set folders whose names are not valid UTF-8, such as a Latin-1 "Café" or stray bytes. Every such folder should still be listed, show its odd bytes readably as \xHH in the JSON report, and have its description file read, so that no set goes missing because of its folder's name.

The scan command builds one row per set folder, and each row's "folder" text comes from the host's filename type. A name that is not UTF-8 probably has no faithful String form today, so such a folder may be dropped, mangled, or fail to reopen from its text. I want the filename to keep its native bytes and to render only the bytes that are not UTF-8 as \xHH. A literal backslash that would otherwise look like such an escape gets escaped itself, so the text reads back to the same bytes and the scanner can open exactly what it listed. I prefer this to replacing bad bytes with U+FFFD, which would leave two different folders with the same name and a path that cannot be opened again.

For the scan test I add two folders to the generated collection, "Caf\xe9" and "\xff\xfe", each holding a set.ibl whose name ends with the folder's first byte. The test should pin down the row count of 32 and the byte order, which puts the Latin-1 folder first and the 0xFF folder last. It should also pin the escaped folder text, and the name "Odd \u00FF", which shows that a lone non-UTF-8 byte in the file's text is read as Latin-1.